A status document whose scenarios repeat ranges such as "0-999" thousands of times makes the reader expand ids until the heap runs out, failing only with an internal out-of-memory error. The reader should instead refuse such a document as invalid, because scenarios together can never need more ids than there are chunks. This probe must then hold id lists to that same bound.

Right now checkIds calls getIdList with only the highest allowed id, m_maxId. The only bound it can assert is loose: it counts delimiter-separated words and checks that ids.size() stays within words times (m_maxId + 1), because each range is capped at the highest id but the number of ranges is not. That looseness is the problem the scenario reader has: repeated ranges multiply without limit. Since getIdList is gaining a limit on how many ids it may produce, I call it the way parseScenario does for a single scenario, with m_maxId as the highest id and m_maxId + 1 as the count limit. That lets the word-counting go and the assertion becomes simply ids.size() <= m_maxId + 1.

The return code may still be 0 or kObrErrInvalidStatusDoc. The tighter size check must also hold when the call fails, so I still need to confirm that getIdList refuses an over-long list before appending past the cap, rather than partway through a range. The "absent" attribute check only gets reformatted; the concatenated literal and the conditions stay the same. The probe should pin down that no input, valid or refused, ever yields more ids than the cap allows.